The LaunchBox does not exist yet on this platform. Showing, hiding or toggling it only writes a log line, and "--show" on the first start does nothing. Users need a working LaunchBox to search the catalog and execute items, including items from plugins.

Today WindowSet builds the main window, the console and the diag window. showLaunchBox, hideLaunchBox and toggleLaunchBox only log debug messages, and the search, actions and icons timers do nothing. I want WindowSet to own a real WndRun. It should sit beside a host object that routes the LaunchBox's requests back to the app: posting main commands, showing About, showing item properties, erasing from history. The icon source comes from the app's image manager when there is one, and falls back to a no-icons implementation. I keep these as forward-declared unique_ptr members. The header then stays light, and WindowSet's existing methods can be passed in as hooks, so the LaunchBox needs no knowledge of WindowSet.

Order matters. The host takes main_, so the LaunchBox has to be created after the main window. It also has to be destroyed before the main window. The destructor therefore resets launchBox_ explicitly rather than leaving it to member order, and probably needs a check against how main_ is released. onConfigChanged has to reapply the LaunchBox theme. App::init should forward messageShow on the first start. An X-display end-to-end test should pin the whole path: a second start with "--show", typing a query, pressing Enter, the plugin executing, and history recording the hit.